The splash test is flaky. On a busy machine the blink timer can fire while the window is being shown, so "Lade..." is already hidden when the test checks it, and the test fails. The test should pass no matter when the timer fires, and it should still confirm that the label is showing from the start.

Right now `splash()` shows the `frmSplash` and checks that `Timer1` runs at 250 ms and is active. It then asserts `lblLoading->isVisible()` and calls `Timer1_Timer()` twice, expecting the label to be hidden and then visible again. That assumes the timer has not ticked yet. A slow run can let the event loop process a timeout during `show()` or the checks after it, which inverts the label's state and breaks the fixed expectations. The widget code looks fine. The race is in the test.

I'll stop `Timer1` after confirming it is active, so no more real ticks can interfere. Then I record the current visibility and assert that each manual `Timer1_Timer()` call toggles it: first the opposite, then back to the original. The "shown at start" check still matters, so I move it to before `show()` and use `!lblLoading->isHidden()`, because `isVisible()` is false on a window that is not shown yet. Fixing the timer interval or polling for the state seemed worse than removing the timer from the comparison.